The in-memory record set keeps rows only in arrival order. Users need to set IndexFieldNames to view rows sorted by one or more columns, and FilterText to narrow them with an expression. Pending edits also need to be held as cached updates and applied later. Sorting must stay correct as rows are added or edited. Both settings must survive the field list being rebuilt, such as on reopen. Deletes and frees must respect pending cached changes. Without this, callers have to sort and filter by hand, and the order drifts after every edit.

Today the record-level operations know nothing beyond the linked list. AddRecord links a new item next to the cursor and commits its blobs. UpdateRecord just calls PutRecord. DeleteRecord unlinks FCurrent and decrements FRecordCount. InitFields and the base ClearFields rebuild field descriptors with no other state attached. The sorting, filtering and cached-update pieces are declared in the header and live in their own units. This file has to hook them into the places where the list changes.

Sorting is kept incrementally rather than re-sorting everything. After AddRecord links the item, I compare it with its successor, or use -1 if there is none, and ask MoveItemToSortedPlace to shift it. That helper works on the current item, so I still need to check that AddRecord leaves the new item current. In UpdateRecord the direction must come from comparing the new buffer with the old record before PutRecord overwrites it. With no sort columns I pass 0. ItemsInOrder caches a vector for binary search, so anything that reshapes the list must bump a counter. That covers InitData, AddRecord and DeleteItem; the move helper probably bumps it itself.

Sort columns and the filter expression hold pointers to TFieldDesc. Once ClearFields drops the descriptors, those pointers dangle. So the override must clear FIndexFields and reset FFilter before delegating. InitFields then re-parses the index names and re-applies a non-empty filter text against the new fields. An edge case: a column that no longer exists raises "Field %s not found" from InitFields. The header says the text is kept even then.

When cached updates are active, AddRecord and UpdateRecord notify the cache, the latter before the buffer is written. DeleteRecord hands off entirely to CacheDelete and skips the count change. FreeData clears the cache before the object and string tables are emptied, so no cached state outlives the values it refers to. Tests should pin down several things. Added and edited rows land in sort order, including the descending and case-insensitive cases. An unsorted update leaves the position alone. Sort and filter come back after fields are reinitialized. ItemsInOrder reflects adds and deletes. A delete under an active cache goes through the cache.